Today a plot frame points the painter straight into the live sample rings and describes the window as a ring position. The capture can move on while a picture is being drawn, so one picture may mix samples from different capture steps. Each redraw should instead show one consistent window of samples, all taken from the same capture step, with the trigger marked at its place in that window.

Right now PlotFrame holds four ring pointers plus ringLength, firstPosition and triggerIndex. drawTrace walks count + 1 samples, taking each at (firstPosition + i) % ringLength. It clamps count to ringLength and marks the trigger when the ring position equals triggerIndex. The comment says the rings are read in place. Because those rings are probably still being written while painting runs, one picture can combine values from different capture steps. I want the frame to carry its own window instead: four `samples` pointers, each covering x positions 0 to `count`. The trigger becomes a window index, `triggerSample`, which is -1 when the trigger sample falls outside the window.

The ring-to-window copy then has to happen when the frame is built. That producer code still needs a look, and it must make sure every buffer holds `count` + 1 values, because drawTrace will no longer clamp or wrap. The trigger test only needs to set `triggerSample` rather than `triggerIndex`, and the Scene helper should fill `samples` and drop `ringLength`. A test should pin down that a window starting at x 0 draws straight from the buffer, and that triggerSample -1 leaves no trigger x set.